The application title and the organisation name that remembered settings are stored under are only set as part of building all the windows. Tests that wipe the settings before a form exists therefore clear the wrong store. Code that runs before the windows exist needs a way to establish those names on their own.

Right now CreateForms sets the application name from texts::kAppTitle and the organisation name "Zerebrix-MR" as its first step. It then sets the program font, installs Qt's German translations and creates the windows. QSettings picks its location from those two names. So the test fixture's constructor, which calls QSettings().clear() before any forms are built, may be clearing a store under different or empty names. Later tests would then start with leftovers instead of what a first start remembers.

I'll pull the two setName calls into their own function, SetApplicationNames, declared in this header next to CreateForms. CreateForms will call it first, so its behaviour doesn't change. I'm not simply moving the calls into the fixture, because that would repeat the names in two places. The fixture will call SetApplicationNames before clearing. The doc comment on CreateForms should now say it sets "the application names" rather than just the title. A test should pin down that the settings cleared in the fixture are the same ones the main window reads.